A choice parameter's value names should read the same in every host, on every format, as they do on the editor's knobs. Today the plugin-side layout gives every choice parameter the same preset list, whichever parameter it is. So a host can label something like the rhythm pattern with preset names. Each choice parameter should list its own words.

Right now createParameterLayout builds one StringArray from ids::presetChoices and hands it to every parameter of Kind::choice. That is only correct if the preset selector is the sole choice parameter. Meanwhile the editor hardcodes its own word lists, such as "OFF"/"ON" for tempoSync and "PUMP"… for rhythmPattern. So the names come from separate sources that can drift apart. The table entry now carries its own words. I want each choice parameter to take its list from p.words, converted to a juce::StringArray through a shared valueText::asStrings. That way the JUCE side, the DPF enumeration values and the knob labels all read the same source.

I'm dropping the presetChoices loop entirely rather than keeping it as a fallback. If I left it, the wrong list could come back for any choice entry whose words are empty. A test should check that each choice parameter's choices equal its table words, in the same order. The default index should also stay within that count.